Two Python-facing entry points, text_lines_of and tesseract_read, each build the same grey image view from the bytes, width, height and stride handed in from Python, with six identical lines copied in both. Any change to how given pixels are wrapped has to be made twice and can drift. The wanted outcome is one shared way of turning given pixels into an image, with no change in behaviour.

Right now both functions copy the py::bytes into a local const std::string, default-construct a GreyImage, point its pixels at that string and set width, height and stride by hand. The image only views the string's contents, so whatever helper I pull out cannot own the buffer itself; if it returned a GreyImage built over a string local to the helper, the view would dangle as soon as the helper returned. That is why I have the caller declare the std::string and pass it by reference, and have the helper assign the Python bytes into it before building the view. The string then lives in the caller's frame for as long as the image is used. I keep the helper inside the anonymous namespace since it is internal, and I close the namespace after it instead of before text_lines_of.

Behaviour stays the same: tesseract_read still checks image.valid() and raises ValueError with the same message before calling read_rows, and text_lines_of still does no validation, as before. The string loses its const in the callers because it is filled through the reference. A test should confirm that both calls return the same results as before on a known image, and that tesseract_read still rejects sizes that do not match the pixels.